The test helper that runs a shell command merges the command's standard error into its standard output. Tests of the command-line tools now need to check usage errors and warnings that go to standard error. They also need to confirm that a quiet run prints nothing on either stream. The helper should give tests the two streams separately.

Today `sh` appends " 2>&1" to the command and reads everything through popen. The result is a `Proc` that holds only a status and one merged `out`. That is fine for the existing tests. It cannot tell me whether "--unit needs mT, T or G" went to stderr, or whether a usage message starts at the very first byte of stderr. Reading stderr through a second pipe would need fork/exec plumbing. The simpler way is to redirect stderr to a file in a `TempDir` and read that file back after pclose.

I'll factor the popen loop into an anonymous helper that both `sh` and the new `shSplit` use, and give `Proc` an `err` field. `sh` leaves `err` empty. I wrap the command in braces with a newline before the closing brace, so compound commands such as "cd ... && tool" redirect as a whole and a trailing comment can't swallow the brace. The path is single-quoted, and the TempDir path probably has no quotes in it. Tests should check exact stderr prefixes and that `out + err` is empty for a run that must stay silent.